The host model tests re-check things that the element-function tests already check end to end. These include a second building-material row, the element property-definition and property lookups, stair quantities, and profile attribute extensions. Because of this overlap, one fixture change breaks tests in two places, and it is hard to tell what each suite is responsible for. The host model tests should cover only the model's own behaviour: that the sample project is sound, that it holds composite and profiled elements, and that a composite's skins agree. Their test names and comments should match that scope.

Right now the attribute table in AttributesByTypeAndIndex has an extra row for building material 2, "Brick", which checks only that showSurfaceFrame reads "0". PropertyDefinitionsAndValues ends with a long block with several checks. First, it fills a definitions array that already holds one element and checks that HostGetElementPropertyDefinitions replaces the list, keeping the model's order ("Fire Rating 3;Load 2;Count 1;Slab Only 2;"). It also checks one description, and that BasicWall with index 7 gives APIERR_BADPARS. Then it asks HostGetElementProperties for a list of guids that includes Fx::Missing, checks which descriptions come back, and checks that a missing element gives APIERR_BADID. Elsewhere, the empty-mask test also reads stair riser, tread and walkline figures, and the sample-project test opens each profile's attribute extension.

These are element-level figures and lookups, which the element-function tests are meant to check end to end. I would rather delete them here than move them, so each behaviour has a single owner. Before I delete anything, though, I need to confirm that the element-function tests really cover the subtle parts. Those are: the output list being replaced rather than appended to, the missing guid being skipped silently, the BADPARS and BADID codes, and the stair quantities. If any of these is not covered there, I should add it there first and not leave it untested.

Related cleanup: the sample-project test no longer looks at profile attributes, so its name and comment should say that it checks that composite and profiled elements are present. I also need to check whether the `profile` variable and fixtures like Fx::Count, Fx::LoadReal, Fx::SlabOnly or Fx::Stair are still used anywhere after this. If not, they would trigger unused-variable warnings or leave dead fixtures behind. The remaining table rows and the per-definition value checks should keep passing unchanged.